When the restart generator swaps two interchangeable arcs, it moves their core values (resistance, capacitance or time, exponent) but leaves any diffusion amplitude inside an arc where it was. In a circuit like R0-p(R1,CPE1)-p(R2-Wo2,CPE2), the Warburg amplitude then no longer fits the resistance it sits beside. I want the swap to also offer a starting point where that amplitude is kept in proportion to its arc's new resistance.

Right now `structured_restarts` takes each pair of interchangeable arcs, swaps the parameters listed in their `entries`, and pushes one point. A diffusion parameter such as Wo2.z0 is not a core entry, so it stays at its old value. After the swap, R2's slot holds 10 while z0 is still 50, which was sized for R2 = 100. I keep the plain swap, because it may still be the right basin. After it I add a second point in which every Diffusion-role parameter in the arc is multiplied by new resistance over old. The time constant (tau) stays as it is.

To find an arc's diffusion parameters I need its parameter span. Arcs can be nested, so I give `ArcCore` a `first`/`end` range. `visit_leaf` and `walk_group` fill it in. The group range is taken from the offset before its branches and after them. I skip the scaling when the arc has no resistance, or when either resistance is not positive. I only push the extra point when something was actually scaled, and I clamp indices to n. The test should pin down both arc ranges and the exact values of the first two points.